The render pass flushes the batch lists after every node and node callback, and most of those flushes have nothing queued. Each one still pushes the full set of render and stage states to the graphics device, which is wasted work. The driver needs a cheap way to ask the platform layer whether any device state has taken a new value since it last set them. With that, a flush whose ending would set exactly what the device already holds can skip the work. The answer must never be wrong, including across devices that are destroyed and recreated.

Today PLAT_GfxSetState and PLAT_GfxSetStageState validate the value, store it, and set stateDirty. PLATG_ResetStates rewrites everything and sets stateDirty too. Nothing tells a caller whether the states differ from some earlier moment. stateDirty cannot help: it is a one-way flag, and the driver could not tell "set to the same value" apart from a real change. I will add a stateStamp to the device and a PLAT_GfxStateStamp accessor that returns 0 when there is no device. A Touch helper will keep setting stateDirty as before, but will bump the stamp only when the stored value actually changes. A refused value returns BadArgument before Touch is reached, so it leaves the stamp alone. A reset always bumps it.

The stamp's source is a single counter, g_lastStamp, shared by every device rather than kept per device. The driver's settled record keeps a device pointer and a stamp. A new device can be allocated at the same address as a freed one, and with per-device counters starting low it could repeat a stamp the old device reported, so a stale record would match. A counter that keeps running across devices cannot repeat a value, and 0 stays free to mean "nothing settled". Creation probably goes through the reset, so a fresh device already starts above every stamp seen before.

The driver side compares the stamp along with its flush inputs before reapplying. A test on the null device should pin these cases: a new value moves the stamp; the same value, a refused value, and a repeated stage filter do not; a later device's stamp is greater than the last one seen; and no device gives 0. Draw tests should confirm that a state set between two empty flushes is still undone, and that a quad queued between them is still drawn.